The intro/sponsor window (frmmecenaat1) and its sibling windows reach straight into the shell: they include the main MDI window and the chooser window, and they manipulate the chooser's labels and the main window directly. That couples the info and exercise code to shell internals. We want these windows to depend only on a small set of services they actually need, with the same visible behaviour as before.

Today frmmecenaat1 takes the shell's Windows interface and calls m_windows.mdiForm2().documentArea() to parent itself. When "kom binnen" is clicked it calls kiesbasis1().Show() and mdiForm2().hide(). It also grabs Frame1 and the Image1 array from the built controls, and nothing in the handlers shown here appears to use them. The dependency problem is that the form has to know the concrete MDIForm2 and frmkiesbasis1 types just to get a parent area, show the chooser and hide the main window. Rather than forward-declaring those types and keeping the accessor calls, I'll make the form depend on an info-side WindowDirectory. It offers documentArea(), showChooser() and hideMainWindow() (plus forms(), random(), and a running-total getter and setter for the exercise screen). Program implements that interface by delegating to mdiForm2() and kiesbasis1(), which stop being overrides.

The constructor signature changes to take WindowDirectory&. The include of ui/layout.h becomes ui/windowbuilder.h, and the unused Frame1/Image1 lookups go, which means the header members probably need removing too. The order in the click handler must stay the same: Hide, then show the chooser, then hide the main window. A test should use a fake directory and check that clicking cmdkombinnen hides the form and calls showChooser and then hideMainWindow. It should also check that the form is built inside the area that documentArea returns.